The bill list screens (purchase orders, customer orders, purchase receipts, sales deliveries) each spell out the same long runs of grid columns by hand: partner contact fields, audit stamps, currency/shipping terms, goods identity and priced quantities. Each also keeps its own hand-written list of money and count fields for totals and formatting. These copies have drifted, with captions and order differing for no clear reason, and a new column must be added in many places. I want the shared runs defined once, with totals and formatting following from the columns, and only real per-screen differences stated.

Today TfrmCKJHD's constructor passes `moneyFields` (BILLMONEY, YHMONEY, YSMONEY, WLMONEY) and `countFields` (BILLQTY, BILLDHQTY) through `Texts`. It then calls `DBGridMain->setColumns` and `DBGridDetail->setColumns` with every field listed one by one. The header list repeats the partner block (CUSCODE through CUSMAN), the stamp block (ISSH, ISPRINT, OPERMAN, INPUTDATE, LASTDATE) and the terms block (MONEYTYPE, SHTYPE, WLMONEY). The detail list repeats the goods block and the price block (SPQTY, SPPRICE, JK, JKPRICE, SPMONEY). TfrmSXCHD, TfrmCKJH and TfrmSXCH carry near-identical copies. The money and count lists duplicate knowledge the column definitions could already carry, which is why they drift.

My plan is to replace each block with a named run: Partner, Stamps, TradeTerms, Goods and PricedWithDiscount. A run can take caption overrides for its members, so CKJHD keeps "供应商编码" and "供应商" on CUSCODE and CUSNAME, and "单位" and "品牌" on SPDW and SPPINPAI. The goods block comes in two orders in existing screens. Purchase screens put SPSN before SPPINPAI and SPCOLOR, and sales screens put it after, so I need Goods and GoodsBarcodeLast rather than forcing one order on every screen. The grid setup goes through the base class's `setHeaderColumns` and `setLineColumns` rather than straight to the grids. That way the base can probably derive the money and count fields from column metadata, and the explicit lists in `Texts` can go. I prefer this to merely sharing constant field lists: the totals would stay a separate, parallel declaration.

Some captions change on purpose while I am here. On CKJHD, BILLDHQTY becomes "已到货数量". WLMONEY loses its local "物流费用" caption and takes whatever TradeTerms supplies, and I still need to check that default reads correctly for a purchase order. Screens that want another wording pass an override, as CKJH does with "物流运费". The calc fields (DHSTATE) are still added after the columns, and the detail grid must still end with SPDHQTY and SPNOTE. I also need to check that the runs expand in the same positions, so that the header order of everything outside the runs is preserved.

A test should build each list screen and assert its expanded column sequence and captions. It should check that the goods order differs between the Goods and GoodsBarcodeLast runs. It should also confirm that the fields once listed as money or count (BILLMONEY, YHMONEY, YSMONEY, WLMONEY, BILLQTY, BILLDHQTY for CKJHD) still get money or count treatment from the column definitions alone.